Importing a sold car onto a console (the vehicle half plus its purchaser) still has gaps. Anything the clerk has typed is overwritten without warning. A stored vehicle on screen is rewritten as the sold car without being asked, and its insurance contracts move with it without the clerk being told. Fields from the previous car can stay behind next to the sold car's data. Only a stored customer gets a question today.

Wanted: warn before discarding typing, and let No keep the screen as it was. Ask about a stored vehicle the same way as a stored customer, naming the customer, the vehicle and the vehicle's contracts. Show the sold car cleanly on its own.

Right now `importSoldCar` reads the stock record and then checks one thing. If the customer panel shows a stored customer and `CustomerPanel::isNew()` is false, it asks whether that customer becomes the purchaser. The question names the customer by the stored name, or by `Text1` if the look-up fails. If the answer is No, it calls `t.newCard`. After that it calls `stockInfo`, raises the clearing flag and fills the boxes through `ps_Zai_車両DataSet`. It never checks for unsaved typing in either panel. It never asks about a stored vehicle on screen, even though that vehicle is the one that would be rewritten, contracts included. It also never empties the vehicle half, so values from the car shown before can mix with the sold car's.

I want one place that decides whether the import may go ahead over what is on screen. I'll put it in a local helper that returns false when the import should stop. It reports through an out-parameter whether the stored vehicle is rewritten in place. There are two cases.

In the first case, neither a stored customer nor a stored vehicle is shown, so this is a fresh card. Only the purchaser's boxes and the vehicle half get replaced. Typing elsewhere on the customer card survives, so only typing in `purchaserBoxes()` counts, via `holdsTypingIn`, along with vehicle typing. The other consoles already use `mayReplaceShown` with customer and vehicle parts, and I reuse it here.

In the second case, something stored is shown. Whatever the clerk answers next, the screen is replaced: Yes rewrites it and No goes to a new card. So any typing counts, plus whatever the owner passes in through `moreParts`. The clerk gives up the typing first. Only then do I ask the Yes/No question, worded for customer only, vehicle only, or both. It names each record, and for a stored vehicle it lists its insurance contracts from `vehicleContracts`. That is the look-up the vehicle-move check now shares. If reading the contracts throws a `DbError`, I still ask the question, naming the vehicle without its contracts.

If the answer is Yes, `inPlaceOfShown` takes the value of `vehicleStored`. If the answer is No, `t.newCard` runs, as it does today. When the import stops, `importSoldCar` returns false before the clearing flag is touched.

There is an ordering hazard. Emptying the card through `newCard`, or the vehicle clear, can reset `g_ZaikoSyaryo`, which is the record just read. So I copy it before asking anything and put it back after clearing, before `stockInfo` and `ps_Zai_車両DataSet` read it. For the same reason, `stockInfo` now runs after the clear.

On the consoles (when `t.customer` is set), the vehicle half gets `clear(defaultOffice(), inPlaceOfShown)`. The stored vehicle's identity is kept when it is being rewritten, and dropped when the sold car goes onto a new card. Targets without a customer panel skip all of this.

This needs some support elsewhere: `CustomerPanel` must be able to tell whether typing exists in a given set of boxes. The shared `vehicleContracts` and the part builders also have to be reachable from this file, so I include the vehicle-commands and insurance-record headers.

Tests should cover these cases:
- With typing on a stored card, answering No to the typing warning leaves everything unchanged and returns false.
- On a new card, typing outside the purchaser boxes raises no warning.
- With a stored customer and vehicle, the question names both and lists the contracts, and a failed contract read still produces the question.
- Yes keeps the vehicle's ID, so it is rewritten in place.
- No with a new card still fills the boxes from the stock record read before the card was emptied.
- No field from the earlier car survives the import.